The plot command's picture shows a legend only when a reference is compared, and then always. A plain channel plot has no legend to name its traces, and the legend cannot be turned off for a reference plot. The legend should show in both cases when the request asks for it, and be left out when it does not.

Today plotToPicture turns the legend on only in the reference branch, by calling plot.widget()->legend->setVisible(true) just before savePicture. The plain path never touches it, so its picture has no legend. That hard-coded call also ignores the request. It reaches into QCustomPlot's legend directly and leaves the legend in its default inset spot, where it can cover a trace. The plot class is gaining setLegendVisible, which moves the legend into its own row under the data area, and setChannelStyle now colours each entry's text to match its channel. I will call that instead of flipping the QCP flag.

I will set it from request.legend once, right after the time check and before the reference branch. That way the plain path gets it too. In the reference branch I will replace the old call with the same setLegendVisible(request.legend). That call is probably redundant, but it keeps that branch's intent visible next to the save. The request still needs a legend field, and the command line needs an option that fills it. Tests should check that a plain plot gets a legend when one is asked for, that a reference plot gets none when it is off, and that toggling it twice leaves the layout intact.